This file does not match the project's formatting style. Struct braces should go on their own line, short template declarations should sit on one line, and the long katakana literal in Narrow is over the line-length limit. Bring it into line with the style without changing any behaviour.

This is a formatting-only pass. The Piece struct opens its brace on the same line as the name, but the style wants the brace on the next line. The forEachChar template has its template header on a separate line from the declaration, and the style keeps it on one line when it fits. In Narrow, the first chunk of the fullKana literal is a very long run of full-width katakana that goes past the column limit. I wrap it by splitting the literal into two adjacent u"" pieces.

Behaviour has to stay the same. Adjacent string literals concatenate, and only the last piece carries the _s suffix, so fullKana is still the same QString with the same characters in the same order. I make the split between ヌ and ネ, which keeps every character whole. The existing Narrow tests, probably the ones checking katakana mapping, should pass without any edits. That confirms the table contents did not move.